Canvas drawing misbehaves when a caller passes coordinates far outside the image, such as a rectangle from -2147483647 to 2147483647. Widths and heights computed from such values overflow, so shapes can come out wrong or vanish. A copy from an oversized source rectangle builds an image as large as the request, which costs far more than the source can supply. Stored geometry may legitimately hold any 32-bit value. Any such call should draw exactly the part that falls on the image, at bounded cost. Copies should take only the source pixels that exist and place them in their proportional share of the destination.

Today the canvas hands caller coordinates to Qt almost untouched. `normalized` only orders the corners. `frameRect` reads the rectangle as given. `polygon`, `setPixel` and `draw` build `QPoint`s and `QRect`s straight from the ints. `toQRect` builds a `QRect` from the top-left corner and a `QSize` of `rect.width()` by `rect.height()`. With corners near the ends of the int range, that width is probably computed as right minus left and overflows. Qt then gets a negative or garbage size, and a rectangle that should cover the whole image draws nothing or the wrong thing. Qt's own rectangle arithmetic has the same weakness at the extremes.

The fix is to cut coordinates to a bounded range at the point where they enter Qt, not to reject large values. Callers may store any 32-bit geometry, and what shows on the image should still be drawn. I clamp each coordinate to ±(1 << 28). That is far beyond any device, yet twice the limit still fits an int, so widths and heights can't overflow. `toQRect` should then be built from two clamped corners rather than from a width, keeping the exclusive right and bottom edges. `normalized` and `frameRect` clamp their rectangle before computing sizes or edge strips. `polygon`, `setPixel` and `draw` route their points through the same clamp. I considered clamping to the image bounds instead, but that changes results. A line or ellipse whose far end is clipped would change its slope or curvature. A fixed large bound leaves everything visible as before. The text calls need the same treatment for their x and y, and those live in another file.

`copyRect` needs more than clamping. It maps `sourceRect` through the source painter's device transform and calls `image->copy` on the result. For a rectangle much larger than the source, that allocates an image of the requested size, mostly empty. Instead I intersect the wanted rectangle with `image->rect()` and copy only that available part. I then compute the scale from wanted to destination and draw the part into a `QRectF` target at its offset within the destination, scaled the same way. This keeps the existing meaning: the source rectangle still maps onto the destination rectangle, and missing pixels simply aren't written. The target must be floating point, because the share can be a fraction of a pixel.

The early exits need care. An inactive canvas or unreadable source still returns false. An empty destination, empty source, or empty intersection returns true having drawn nothing, which matches how an empty rectangle behaves now. The destination is clamped before its width and height feed the scale. The wanted rectangle comes from an already clamped `toQRect`, so its width stays bounded and is non-zero whenever the intersection is not empty. The copy from `image` must still happen before drawing, since the source may be this canvas itself.

A test should paint with a value like 2147483647 through every drawing call. That includes rectangle, ellipse, frameRect, an inverted fillRect, polygon, text, setPixel, stretchDraw, a self copyRect, and a pixel read outside the image. It should check that the visible part is exactly right: a brush-filled rectangle from -far to row 8 covers the top half, including pixel (0, 7). Another case should copy from a source rectangle of 1 << 30 and confirm the result equals drawing only the existing pixels into their share of the destination.